Numbers written European style, with thousands points and a decimal comma ("1.000,0", "-1.300,00", "12.345.678,9"), are read without any warning as two values today, the first a thousand times too small. The decimal-comma check stays quiet because it ignores any comma with a point in the word. A file like that should be refused at the line of the first such number, even when the number cannot be read as the wanted type. Lists such as "1.5,2.5" or "0.500,2" must keep their present reading, and text items must not trigger the refusal.

The statement tracks the separator after the last value with two flags. `comma_pending_` says no comma has been seen yet, and `comma_between_digits_` marks a comma that sits between two digits with no point in the word on either side. `number_taken` uses that flag to record `comma_line_` for the decimal-comma note and the shifting-comma refusal. The point test is what lets "0.5,2" pass as a list. It also hides "1.000,0", which holds a point, so it reads as 1.000 and 0 and nothing is reported. That result is the worst one possible: plausible numbers, silently scaled down by a thousand.

Such a comma now has three possible meanings: a plain separator, a decimal comma between bare digits, or the decimal comma of a number with thousands points. These are mutually exclusive, so I am replacing the bool with a small `CommaAfter` enum (None, Decimal, Thousands) rather than adding a second flag that could contradict the first. The classifier in the source gives a thousands reading only when the word before the comma holds a point and fits a strict shape. That shape is an optional sign, one to three leading digits not starting with 0, at least one group of a point and three digits, then the comma and at least one digit running to a blank, a slash or the line's end. Keeping it this strict keeps "0.500,2" (leading 0) and "1.5,2.5" as lists. It also keeps "1.500,2,3" out, because a comma follows the digits; there the second comma between 2 and 3 is still a Decimal one. After a quoted value the comma is always None.

The statement gets `thousands_line_`, the line of the first such number, kept by `number_taken` beside `comma_line_`. The reader gets an `on_thousands_point` callback, stored in `thousands_point_`. It fires where the statement is finished on purpose, before any decimal-comma note, so the caller can refuse the file there. It must fire even when reading the number failed, as in an integer asked for at "1.000,0" or "12.345.678,9/", because the file is wrong either way. A text item such as "1.000" is no number taken, so nothing is recorded. The header comment on `number_taken` and the callback documentation need to describe all of this.

Separately, `ends_line` is moving into latin1.h as a shared constexpr, so the header's note on line ends should point there.

The tests should cover these cases. Plain, signed, multi-group and slash-terminated forms should each report the right line, counted so that a leading empty line moves the line to 2. The unreadable and integer-wanted cases should still refuse. A record holding both a decimal comma and a thousands number should report both lines. The look-alikes should not refuse: "0.500,2" and "1.5,2.5" as lists, "1.500,2,3", "1.300 200.000" with no comma, and the text reading.